The capture-and-search key is fixed to Home, so it clashes with editors, browsers or games that already use that key. The settings window should let the user pick another key or key combination, show the one now in use, and save it with the other settings.

The UI library's Kind enum knows only edit boxes, labels, buttons, check and radio buttons, picture and shape boxes, and progress bars. A window has no way to lay out a control that records a key press. The system's hot-key control does this already: it shows the combination pressed in it, and HKM_GETHOTKEY and HKM_SETHOTKEY read and set it. I'd rather add it as one more Kind than make an edit box catch key messages and spell the keys out itself. Control::Create then maps the new kind to HOTKEY_CLASSW with a static edge. While I'm here I split the enum one value per line, since it is getting long.

The control's modifier bits (HOTKEYF_) differ from RegisterHotKey's (MOD_), so the config window needs a mapping table between them. It also has to clear its saved status when the key changes, and that probably means routing the control's change notification to onTextChanged. The config window grows taller to fit a row for the label and the box. A test should pin the new height, that the file's key is shown with Home when none or an unknown one is named, and that the pressed key is saved.